The public-key test only checks the minisign text layout and the key id in the comment. Nothing confirms that the updater's own minisign reader accepts the key as the record stores it. The test should prove this, so a format drift fails here rather than at update time.

The test PublicKeyIsAMinisignPublicKeyFile already decodes the stored key. It checks the comment line and rebuilds the hex id from bytes 9 down to 2, since minisign prints the id in reverse byte order. That proves the text looks right by our own reading. It does not prove that tlx_core's parser agrees with that reading. The updater depends on that parser, so it is the reader whose verdict counts. I feed the same pubkey text to tlx_core::minisign::PublicKey::from_base64_text and assert that it succeeds. On failure I print parsed.error(), so a rejection explains itself.

I then compare the parsed key_id with decoded bytes 2 onward, in forward order. The parser stores the id as raw bytes, unlike the reversed hex in the comment. This pins down both the two-byte algorithm prefix offset and the byte order. The decoded key holds chars, so the std::equal predicate casts each to std::uint8_t to avoid sign trouble with high bytes. The test needs the tlx_core minisign header included.